The CSV import needs to hold up against hostile or unusual files and to share the database fairly. Today nothing confirms that a file with one multi-megabyte line, a line with a hundred thousand fields, or plain random bytes imports cleanly. Such a file should finish with no error prompts, and every stored value should fit its column and its lookup lists. Separately, while a batch is writing, another writer in the program should be able to start its transaction promptly instead of waiting for the whole batch. The import should then carry on and store every line.

The importer reads a CSV file in batches, and each tick of the batch run processes some number of lines inside a write transaction. The existing edge cases cover things like NUL bytes and odd line endings. Nothing yet exercises pathological sizes. I want to pin down two things. The first is that the importer's per-line work stays sane when a single line or a single record is enormous. The second is how long the write lock is held. If one tick is allowed to cover many lines, another connection that wants to write has to wait until that tick's transaction commits, and with a large batch that can be a long time.

For robustness, I add two rows to the edge-case table. One is a five-million-byte line of 'x' followed by a short line "b", mapped to MUS:Title. I expect a Title of exactly 40 characters and then "b", so the long field is cut to the column's width and is not rejected or allowed to swallow the next record. The other is a line of 100,000 "1," fields, with Title mapped to column 1 and Album to column 9000. It should give "1" and an empty Album, then "z" with an empty Album. This checks that a very wide record is split correctly and that high column indexes are looked up without trouble. If field splitting is quadratic, or if it copies the whole line per field, it probably shows up here as slowness rather than wrong output.

Next, I test binary junk: 300,000 bytes from a seeded std::mt19937, so the run is repeatable, mapped across Title, Artist, ReleaseDate, ChartNumber, CategoryID and Media with a date format on column 3. The assertions state the invariants I care about. The run completes, no prompter message appears, and more than 100 songs are stored. No Title or Artist is longer than 40, ChartNumber is within 0 to 255, and no Title contains a NUL. Every non-zero CategoryID exists in CRXCAT, and every non-empty Media has a matching crxmedia row. Those last two matter because junk values may create or reference list entries, and an orphan would corrupt later views.

For the lock, the worker should notice that another writer of the program is waiting, commit after its current line, and end the tick early, continuing on the next tick. I prefer that to a small fixed lines-per-tick, because a small batch costs throughput when nobody is waiting. It also beats a timeout, which still blocks the other writer for the whole timeout. How "someone is waiting" gets signalled to the worker still needs checking in the storage layer. Probably a shared counter is raised when a WriteTransaction starts to wait.

The test needs hooks into the process. It has to set lines per tick to INT_MAX so that only the wait can split the transaction. It has to reach the running worker and read how many songs it has added. If those accessors are not already there, they have to be added.

In the concurrency test, I build 20,000 "song N" lines. A second thread spins until the worker has added at least one song, opens its own Database on the same path and begins a WriteTransaction. The main thread's first tick must return true, meaning lines remain. The other thread's begin must report NoError, and the worker must have added fewer than 20,000 songs at that point. Then I tick to the end and expect Completed with exactly 20,000 songs, so nothing is lost or doubled around the early commit. The atomic result keeps the assertion on the main thread.